The marked-up text layout still gets several things wrong. Closing tags do not reliably bring back the font or colour that was in force before them. The line-height tag does not behave predictably. A wrapped line can begin with the space it broke at. A picture that does not fit the rest of a line stays on that line. Lines are not centred or right-aligned one by one, and vertical centring is unverified. A long run in a narrow rectangle is re-measured over and over. Skins rely on this markup, so each behaviour should be correct and pinned by tests.

The HTML text tests cover tag extents, colours, links, ellipsis and alignment of a single line, but they leave most layout details loose. The link test only checks that the link's bottom is above 10, not that it equals the line's height. Nothing checks what comes after a closing tag. I want each rule stated as an exact comparison, so that the layout fixes in the other files have something firm to meet. A comparison can be against widths of separately measured pieces, or against pixels of an equivalent simpler markup.

For fonts, runs are measured one by one. So the width of `{b}a{/b}zzzz` should be the width of `{b}a` plus the plain width of `zzzz`. The same holds nested with `{u}`, with `{f Tahoma 30}`, and with a link inside bold. A link is measured as underline, which is what the `{u}a` expectation says.

The tricky case is a repeated style. `{b}{b}a{/b}zzzz` probably pushes nothing for the inner `{b}` because the font is already bold. Its closing tag should still remove the outer one, so `zzzz` comes out plain. Italic and underline do not change width, so for them I compare whole surfaces pixel by pixel against the single-tag form instead.

Colour gets the same treatment. After `</a>` or an inner `{/c}`, the outer red must return. After a link or colour closed at top level, the text is pure black, so I add an `IsBlack` helper. I probe only from the x where the trailing part starts, so earlier runs cannot pollute the count.

The line height gets its own test. `{y 5}` really sets 5 even below the font's height, and colour or `{x}` tags do not raise it. Only fonts do: bold and Tahoma 30 bring back their own heights. A line break character should end a line just as `{n}` does.

For word breaking, I use a rectangle as wide as `aaaa bb`. That must give three lines, with the widest line being `aaaa ` including its space. The second line's ink must start where a lone `bbbb` starts, so it does not begin with the space. For alignment, I check that `DT_VCENTER` centres within a few pixels. I also check that `DT_CENTER` and `DT_RIGHT` place each line of `Hello{n}HelloHello` on its own, by cropping the first line into a separate surface. For pictures, `grid.png` is 12 pixels high. It should move to the next line when it does not fit after `ab`, stay put when it is alone on its line, and stay put under single-line formatting.

Performance is the awkward part. A 3000-character run in a one-pixel rectangle puts one character on each line. If the layout measures the whole remainder each time, the work is quadratic. A wall-clock bound would be flaky, so I count characters passed to GDI instead. I swap the program's import slots `__imp_GetTextExtentExPointW` and `__imp_GetTextExtentPoint32W` for counting wrappers that call on to the originals. The slots are made writable with `VirtualProtect` while swapping, and a scoped object restores them in its destructor. The bound is 40 characters measured per input character. I apply it for no format, `DT_WORDBREAK` and `DT_END_ELLIPSIS`, and separately for raw `{r}` text, since that probably takes its own path. I also assert that the result really has one character per line, so a cheap but wrong layout cannot pass. The test needs `<string>` for the `std::wstring`.